A transliteration rule table compiles every rule into a pattern and runs each pattern over each text, even when the text plainly cannot match. For example, the pattern needs a character the text lacks. That wastes work on long rule lists. Callers should be able to tell cheaply that a rule cannot apply and skip the search.

Today the pattern class only tells callers whether the pattern is a plain literal, through isLiteral(). Beyond that, every rule in TransliterationRuleTable goes through the search each time, with no cheap way to rule out a text beforehand. PCRE2 already works out a code unit that every match needs. It reports this through PCRE2_INFO_FIRSTCODETYPE/FIRSTCODEUNIT, and the LASTCODE counterparts, when the type is 1. For a literal pattern the first character is enough. So I'll keep an optional char16_t member and expose it read-only as requiredCodeUnit(). It stays empty when PCRE2 reports no fixed unit, because a wrong answer would skip real matches.

The rule table can then fold that unit into a 64-bit signature, one bit per unit modulo 64. It tests that signature against a signature of the text, which is cheaper than scanning for each rule. Each Rule keeps its requiredSignature, 0 meaning no filter. A test should pin down the invariant that makes skipping valid: whenever a replacement actually changes the subject, the subject contains the required unit.